In the sheet-music catalogue, "Rented from..." and "Duplicate title and parts" act on the title as this workstation last read it, not as it is stored now. If another workstation has already recorded a rental dealer, adding one here overwrites it and adds a second rental row. Removing a dealer that someone else already removed goes ahead anyway. Duplicating copies stale title and part values, or a title that is gone. These actions should work from the stored title. A second dealer should be refused with a clear message, and a removal that has already happened should do nothing.

Today addRentalDealer opens a transaction over the titles and rental tables, calls titles.edit(), sets DealerNum and appends the rental row without checking anything. removeRentalDealer cancels any pending rental edit, deletes the rental row if there is one, and only then calls titles.edit() to clear DealerNum. duplicateTitle builds partCopies and titleCopy before the transaction even begins. In all three, the values used are whatever the window's buffers held. Another workstation's writes in between go unnoticed.

The fix is to read the stored state inside the transaction, under the locks it takes. In addRentalDealer, titles.edit() already brings in the record under its lock, so right after it I check whether DealerNum is non-null. If it is, I throw a db::Error with "This title already names the dealer it was rented from.", and the existing catch rolls back. In removeRentalDealer I move titles.edit() to the front so the title is locked and current before anything is deleted. I then refresh rental, and if DealerNum is already null I cancel the edit and return quietly, because the work is already done. In duplicateTitle I move the buffer building inside the transaction and refresh titles first, unless it is being edited. An edited title holds its lock, so it is already as read. If the bookmark moves after the refresh, the source is gone, and I throw the same "Record has been deleted by another user" error the loan code uses.

Edge cases matter here. In the duplicate catch path, gotoBookmark(source) could fail when the source was deleted, so I guard it with bookmarkValid. The buffers still have to be filled before any row is written, so the copy's own rows never move the part list under it, and that ordering stays. Refreshing an edited title would throw away the user's pending edits, hence the isEditing check. Whether refreshing titles also brings the parts detail up to date needs a look. It probably does, through the master-detail link.

The test should store the title apart from the window's tables, the way another workstation would, giving it a dealer and notes. Then "Rented from..." should show the refusal message, add no rental row, show the stored dealer and leave the table in Browse. After a second apart-write, Duplicate should produce reference 42 equal to the stored title 1, with the new notes.